When an export or import fails partway because the disk is full or the target is a device like /dev/full, the error reads as if the file could not be created. The file was created. The message should say that writing failed, how far it got, and the system's reason, so users can tell what went wrong.

Today `BlockWriter::flush` calls `write_all` on the buffered block. If that fails, it throws `Failure(create_failure_text(shown_name_, errno))`. That text comes from the replacement-file code and is meant for a file that could not be made. By the time `flush` runs, the descriptor is open and earlier blocks may already be on disk, so the message is wrong. I will report the failure through `fail_in_file` for `shown_name_` instead. The German text will say writing failed after `flushed_` bytes and add the system reason from `system_error_text(errno)`. That lets me drop the `replacement_file.h` include here. `flushed_` counts only whole blocks written before the failing one, so the number is a lower bound, not an exact figure.

The capture path has a matching problem. It always claims the unfinished file is removed. It should say so only when `removed_unless_finished()` is true, because standard output, a device or a file written in place keeps what reached it.

The test should run export, import and capture under a small `RLIMIT_FSIZE` and also against /dev/full. It should pin a normal exit with code 1 and the German message, never death by SIGXFSZ. Whether that signal is already ignored somewhere still needs a look.